The Diary button on the main window opens only a placeholder that says the module is not built yet. The diary needs to work: staff should be able to note reservations by hour and set an alarm that reminds them at the chosen time, even while other screens are in front. Once the diary is real, the placeholder has no remaining user and should go.

Right now the form "TForm12" is registered as a PendingScreen. It has a caption, a notice saying the part is not finished, and an OK button that hides it and shows the main window. The diary was its only use in the registry, so once the real DiaryScreen takes that slot, PendingScreen is dead code. I am deleting the class, its declaration, and the header comment that mentions placeholders, instead of keeping it around for later. Its translation context "PendingScreen" is probably left orphaned in the translation files, and I still need to check that.

The registry needs an AlarmWatcher and an AlarmFile created before the diary screen. The links should point to m_diary and refresh its buttons. The diary should also fill the screen like the other working screens. The watcher should be switched on only after wire(). A road test should pin down several things: a reservation line is written, Diary.alm gets the alarm entry, the reminder message fires at its exact second on the watcher's own timer and not before, and the diary comes to the front over the accounts screen.